The shipped style library has no automated check that bass lines fit the chords they accompany. A bass note that sits a semitone away from a chord tone, and is not itself in the chord, is the wrong note a listener notices first. A style can ship with such clashes and nothing catches it. We want a content test that plays every band style (training styles excluded) through a realistic mix of pop, blues, minor and jazz changes, with a waltz version for 3/4 styles. It should fail any style where more than 3% of its bass notes clash this way.

The content tests in this file already load the shipped styles folder and drive a `RenderHarness`, for example to check that samples use shipped styles and fit their pages. Nothing measures harmony, though. A style's bass track can walk onto notes that grind against the chord, and the only way anyone finds out is by listening. I want a regression guard that treats the whole library as data: render each band style over a fixed set of changes and count the bass notes that actually clash.

The definition of "clash" matters most. Flagging every non-chord tone would reject ordinary walking-bass passing tones and approach notes. So I count a note only when its pitch class is outside the chord's pitch set and also a semitone above or below some pitch in that set. That is the audible rub. The pitch set has to be generous. I take `chordTones` both with and without the root, because a style may voice either spelling, and I add `effectiveBass()` so slash chords accept their written bass. I normalise every chord tone's pitch class with a double modulo, since chord tones may come back negative.

For the progression I want broad coverage rather than one tune. That means plain majors and minors, dominants, m7, M7, m6, sus, half-diminished, diminished, b9, alt, m9, 9 and 13, plus slash chords. It also means held chords of eight beats and two-beat changes that land on beat 3. In 3/4, chords last three or six beats, so bar boundaries stay aligned. I write the chord type indices as a local enum so the list can be read. Whether those indices match the type table that `band.types` loads still needs a check against the shipped chord definitions. A wrong index would quietly test the wrong chord.

The harness drives the style one step at a time. For each chord I call `setChord` and then step through `beats * stepsPerBeat`. I pass true for the first two flags on the first step and true for the last flag on the final step. I am inferring from the parameter layout that these mark the chord change and the end of the chord, and I need to confirm the meaning of `step`'s arguments. I keep only notes whose track type is `StyleTrack::Bass`. Training styles are skipped, because they are exercises and not accompaniment.

A 3% tolerance rather than zero is deliberate. Chromatic approach notes in walking styles are legitimate, and a zero threshold would be brittle against that, while a few percent still catches a style that is systematically wrong. The failure message should print the count, the total and the set of offending keys, so whoever fixes a style can see which notes to look at. `SCOPED_TRACE` with the style name points to the culprit. I also assert that there is at least one bass note, so a style whose bass track never sounds, or a broken harness, cannot pass without checking anything.

Other changes may be needed. If some shipped styles exceed the limit today, their patterns have to be corrected along with the test, and the harness may need `types`, `style` and `HeardNote::track` reachable as used here. The test should pin down that every band style, in 4/4 and in 3/4, stays within 3% clashing bass notes over this fixed progression.